The preview's window state is written as a bare 2 in several places: the report call, the engine's default, and the check that decides whether the preview opens maximised. That makes it easy to get out of step. Give that one state a single, named meaning, and drop a leftover step from the report printing code.

Today ImprimeRelatorio calls setEstadoJanela(2). MotorRelatorio defaults m_estadoJanela to 2, and prepara sets ready.maximizado from m_estadoJanela == 2. The header comment is the only place that says 2 means maximised. I will define one constant for the maximised state in the header, next to MotorRelatorio, and use it for the default, the comparison in prepara and the call here. I will reword the setter comment to point at it. An enum would be tidier, but setEstadoJanela takes an int and the program uses only this one state, so I keep the signature as it is.

After executa, this function also calls setFormula(0, QString()) to clear the title formula. motor looks like a local object built just for this report, so clearing it afterwards affects nothing. It is also skipped whenever executa throws. I still need to confirm that motor does not outlive the call before I drop the clear. A test should check two things: that prepara still gives maximizado true, both by default and after setting the constant, and that the Titulo formula still reaches the report.